The workflow tests have two ways to put a folder in front of the program search path. One is a POSIX-only helper in the rig, the other is the shared platform environment helper. Tests such as the system opener test should use the shared one, so there is a single, portable way to change the search path. The rig header should be included from the support folder like the other helpers.

Today the system opener test uses PathPrefixScope to put its stub xdg-open first. That class lives in the POSIX part of the rig. It reads PATH with getenv, falls back to "/usr/bin:/bin" when PATH is unset, and hard-codes ':' as the separator. SearchPathScope, in the test environment, already saves and restores PATH on both POSIX and Win32. The missing piece is a function that builds "folder + separator + current path". I am adding SearchPathWith to the shared header and to each platform source, using SearchPathSeparator() and SearchPathScope::Current(). With that in place, PathPrefixScope and its stdlib includes can go.

In this file the include moves to "support/workflow_rig.h", and the test writes SearchPathScope first(SearchPathWith(bin.str())). One edge case is the behaviour when PATH is unset. The old fallback goes away, so I need to check what Current() returns in that case. The test should still show that xdg-open receives exactly one argument per name, whole, and that no child process is left behind.